Tables cannot be printed properly today. A table on paper either goes whole onto the next page and runs over its end, or it is laid out from the screen layout of its cells and not for the printer's resolution. Tables should be laid out for the printer and cut between rows across pages. Runs of rows should follow the page, page breaks before rows should be honoured, rows held together by merged cells should stay together, and heading rows should repeat on every page, in PDF output too. Printing must leave the table's on-screen layout unchanged.

The table's Format fills a TRDTableItemFormattingInfo with column widths and starts, row heights and starts, and the table's size. It does this by writing straight into each cell: it sets Left, Width, Top and Height and calls FormatItems on it. Row heights come from Rows->Items(r)->GetHeight and, for merged cells, from GetCellHeight. All of this belongs to the screen. If I reused that path for a printer at another resolution, it would overwrite the cell geometry the editor shows, and the heights it produced would measure text laid out for the screen, not for paper.

So a layout for another device has to own its own copy of each cell's document. I am giving the formatting info a vector of per-slot cell layouts, indexed as row * column count + column, with null for empty slots. The abstract TRDTableCellLayout has a box the layout fills in, a FormatForWidth that lays out for a content width, and a ContentHeight. When the vector is empty, Format keeps doing exactly what it does now. When it has entries, Format sets the layout's box, formats it for the width minus the padding, and builds row heights from the maximum of the cells whose RowSpan is 1. The spanned-row check uses the same height function. I will keep Clear from freeing these layouts so that reformatting for a new page width reuses them. A row with no content gets ScaleY(10) so it does not print flat. With rdtoIgnoreContentHeight and a nonzero BestHeight, the cell's set height wins over its content. I am not adding a new formatting path, because that would duplicate the span and gap distribution.

The table class then overrides CreatePrintingDrawItem and Print. The print code in print/table_print.cpp builds the printing draw line, splits rows into parts per page, repeats the heading, and draws one page's rows. The header needs <vector>.

Tests should cover these cases. A table without row splitting goes whole to the next page. A page break before a row still forces a cut. Runs of rows follow the page height, and each part's height counts its rows plus the heading, borders and spacing. The screen layout is unchanged after printing. The heading reappears in the PDF. The print benchmark should add tables so that cutting tables stays within its target.